Every platform loop repeats its own Run/Quit quit-flag logic, and these copies wake the blocked wait differently: the Win32 one posts its own wake message, the dispatching one does not wake its wait at all. Run and Quit should behave the same on every loop.

Right now PostedCallLoop only shares Synchronize, and each platform's Wake hook is named WakeForPostedCall. DispatchingLoop keeps its own quit_ flag and loops HandleMessage until it is set, but its Quit only sets the flag. Win32EventLoop keeps quit in State, sets it from WM_QUIT inside Dispatch, and posts a separate kWakeMessage from Quit so a blocked GetMessageA returns. Since the wake hook already exists for posted calls, I'll rename the base to WakeableLoop and the hook to Wake, and give the base a default Run/Quit: loop HandleMessage while !quit_, reset quit_ after, and have Quit set the flag and call Wake. Wake's comment must then allow calls from the loop thread too. Win32 then drops kWakeMessage and its own flag; Dispatch returns false on WM_QUIT and its callers call Quit.

Qt keeps its own Run, since deleteLater only deletes once control is back in a QEventLoop; I'll say so in its header. A test should check that Quit wakes a Run that is blocked waiting, that Run can be entered again after it returns, and on Win32 that WM_QUIT still ends Run.